Applying a background on first use currently reopens the ROM file from disk just to decode the battle backgrounds, even when the caller already has the ROM open. A caller holding an opened ROM should be able to apply backgrounds from it directly, avoiding a redundant open and read of the same file.

Today applyBackground takes a path. When backgroundsLoaded is false, it hands that path to loadBattleBackgrounds, which opens its own RomFile through openForLoading. If the load does not succeed, the battle backgrounds are cleared so the thumbnails come out blank, and loading is not attempted again. Elsewhere, Session::checksum also opens the ROM separately, so the same file is read several times. Other code is moving toward a read hook that receives a RomFile already opened, and the background code should work the same way. I will add an overload that takes a const RomFile&, keep the path version as a thin wrapper around it, and split loadBattleBackgrounds the same way. Its internal helpers only read, so they can take const RomFile&.

In the wrapper, I open the ROM only when backgrounds are not yet loaded, because otherwise the open is wasted. That means the core overload has to check rom.isOpen() and treat a closed ROM the same as a failed load: clear the list, build blank thumbnails, and not try again. I must not lose the path overload's behaviour from openForLoading, which may check more than a plain ReadOnly open does; that still needs a look. Tests should cover three cases. An open ROM should give the same backgrounds as loading by path. An unopened RomFile should give blank thumbnails. A second call should not reread the ROM.